The two "STOCK per TANGGAL" reports each carry their own copy of the same prompt box: item code, warehouse, date and lines per page, with the same pickers and the same loop. Several stock reports also fill in the same page-layout fields by hand. The copies can drift apart. The prompt and its loop should live in one place, the repeated layout setup should be shared, and what users see should stay the same.

Right now LSTPRTGL and LSTPRTGL_ each build the "STOCK per TANGGAL" box themselves. Each sets a 10-character blank code, the member's warehouse padded to 6, today's date and 55 lines per page. Each wires GETKODEBRG and CEKGUDANG as validators and loops until the user escapes. Inside the loop, each trims the code and warehouse, shows any error, and prints. I want the box and the loop in one routine in this file. That routine takes a callback which receives the trimmed code and warehouse, the date and a clamped page size, and returns a Status. The routine passes that Status to frame::Shown, so a failing query still shows its error and goes back to the prompt, as the `continue` does today. Each caller keeps only its own query and its PrintPages call, and only prints when the status is ok.

The clamp changes slightly. LSTPRTGL uses std::max(1, …) today, and the shared routine uses std::max(2, …), so a page size of 1 now becomes 2 for that report. I accept this, and a test should pin it down. The layouts in StockListLayout, CDTTAG, DAFTBARANG, GL06, the gift-wrap layout and LSTPRTGL all repeat the same field assignments with signature_box false. The shared StockLayout helper replaces those assignments. I should check that it still sets signature_box to false, and that leaving out first_body_row, as the gift-wrap layout does, keeps the old default. Tests should check that each report's width, title, margins and first body row are unchanged.